When the GUI updater, KESTO USB Update, is run with --version or --help and its standard output cannot be written (for example when it points at a full disk), the failure should not pass unnoticed. The program should exit with status 1 and say on stderr "KESTO USB Update: the output could not be written", as the command-line programs already do. Scripts can then trust the exit status.

The GUI program handles --version and --help, and the existing parameterized cases pin down its exit codes and messages for bad arguments, such as "Missing value after '--library'" with exit 2. Probably it prints the version or help and exits 0 without checking whether the write reached stdout. I want it to behave like the command-line programs: an answer that cannot be written is a failure, reported on stderr with exit 1. The answer-printing path has to flush stdout and check for errors before it decides the exit code. That path still needs a look.

The test runs the real program as a child through QProcess with the offscreen environment. It sets stdout to /dev/full, which fails every write on Linux. It loops over both options under SCOPED_TRACE. For each it checks that the process exits normally and not by a signal, that the exit code is 1, and that stderr contains the message. The 60-second wait is there so a hang fails the test instead of blocking it. The test needs the QProcess include, and it relies on EnsureTestApplication and OffscreenEnvironment from the fixture.